Destroying the simulated HID bus while a device is unplugging itself from its own thread can crash. The simulated remote does exactly this when its firmware thread hits the "unplug at packet N" fault while a test tears the bus down. Hotplug notifications also have a gap: a plug or unplug on a worker thread can still post to the GUI event loop after the watch has been destroyed, and the loop may be gone by then. Bus teardown should race cleanly with self-unplugs. A removal already under way should still reach watches that are alive. Once a watch is destroyed, nothing should touch its loop.

Today a TSimHidDevice keeps a raw TSimHidBus* in FBus. UnplugSelf copies that pointer and the path under the device mutex, drops the lock, and then calls bus->Unplug(path). The bus destructor swaps out FSlots and, for each device, nulls FBus and clears FPlugged. That only stops calls that have not yet read the pointer. A device thread that has already copied it and is partway through Unplug will go on to use FMutex, FSlots and FWatches of an object that no longer exists. The firmware thread of the simulated remote is such a thread, so the fault path makes this a real race and not a theoretical one.

Notify has a second lifetime problem. It gathers the live watch states under the bus mutex and checks the atomic Alive flag there. It then calls Loop->Post outside any lock. The watch destructor sets Alive to false without synchronising with that post. So the destructor can return, the owner can destroy the event loop, and a worker thread can still post into it. The flag read inside the posted lambda only protects the callback, not the Post call itself.

For the bus, I want the state that an in-flight unplug needs to outlive the bus object. I am moving the slots, watches, counter and mutex into a core struct held by shared_ptr. The device gets a weak_ptr to the core, and UnplugSelf locks it into a strong reference before calling in. If the bus is already gone, the lock fails and nothing happens, which matches the header promise. I considered making the destructor wait for in-flight unplugs, but a device's OnUnplugged can block on anything, including the destroying thread, so waiting invites deadlock. Holding the bus mutex across the whole unplug has the same problem. Shared ownership of the core needs neither. The watch-state and watch types then move out of the class into the file's anonymous namespace, since the core refers to them. The header's private members shrink to FCore, and TSimBusCore becomes a friend of the device so it can reach FMutex, FQueues and FBus.

For watches, each state gets its own mutex, and Alive becomes a plain bool. The destructor takes that mutex to clear Alive, and Notify holds it while checking Alive and posting. Once the destructor returns, no post is in progress or can start. The lambda still reads Alive plainly on the GUI thread, which is the thread that clears it, so no lock is needed there.

The destructor should go through the same unplug path rather than only clearing flags, so that OnUnplugged runs and the waits on handle queues are woken. It should not report those removals, though, so I am adding a report parameter to the core's Unplug. The destructor collects paths under the mutex and unplugs each one. A path a device has already removed itself is simply not found. That device's own call finishes on the core and still notifies any watch that is alive, which is the behaviour the header comment now describes.

The tests should pin both cases down. The first uses a device whose OnUnplugged blocks until released. It calls UnplugSelf on a thread, waits until that call is inside the bus, destroys the bus, and then releases the device. It expects the device unplugged, exactly one removal delivered to the watch that outlived the bus, and a later UnplugSelf that does nothing. The second repeats for many rounds with the remote's firmware unplugging at the first packet while the bus is reset, to shake out the real race under a sanitizer.